This header breaks the build in translation units where `slots` is defined as a macro, which some UI frameworks do. The template that forwards interface-slot calls to member functions uses that word as a local name, so including the header next to such a framework fails to compile. The class also declares a static helper for building slot tables that nothing appears to use, which misleads readers and invites link errors. The header should compile in those environments and declare only what is actually supported.

In `SlotThunk<Fn, std::tuple<P...>>`, `withoutResult` packs the incoming slot arguments into a tuple named `slots` and hands it to `callWith`. `callWith` takes a parameter of the same name, builds the `Arg<P>` wrappers from it, calls the member function, stores any result through `Value<Bare<R>>::storeOut`, and finally calls `writeBack` on each wrapper against that same tuple. If `slots` is an object-like macro that expands to nothing, those declarations become malformed. Because this code is a template in a header, every includer is exposed, not only this project's own sources.

The fix is to rename the identifier to `slotArgs` everywhere it appears in both functions. Renaming is enough, and it is better than undefining the macro or guarding it with push/pop pragmas, which would reach into the includer's environment. The behaviour stays the same: the same arguments are forwarded, and write-back still goes to the same tuple. There are probably other uses of the name elsewhere in the header, possibly in the result-returning path, that also need to change.

Separately, `InterfaceSlot` declares a static `makeVtable(std::initializer_list<void*>)` with a comment promising a process-lifetime table with the IUnknown thunks. I will drop the declaration. Before that, I still need to confirm that no definition or caller exists elsewhere, because a caller would fail to compile afterwards. A test should include this header in a source file that first defines `slots` as an empty macro, then invoke a thunk and check that an out-parameter write-back still works.